Each run row in the history database carries its step plan as a blob. Plans should move into their own table, keyed by the run they belong to, so the run list stays small. When start-up trims history to the newest runs, the plans of the runs that survive must survive with them. A run must still be reported as the newest finished one afterwards.

Today the `runs` table holds everything for a run, including the `steps` blob. The trimming test seeds it with one insert of folder, started, caption, state, step_count and steps, then checks that `journal.runs()` returns the newest `kKeptRuns` rows, newest first. With the steps living in a separate `plans` table keyed by run id, start-up trimming has two tables to keep in line. It must drop the plans of the runs it evicts. It must also keep the plans of the runs it retains. If the pruning deletes plans by the wrong bound, for example by row count instead of by surviving run id, the run list can still look right while the plans behind it are gone.

I'll seed the test by inserting the runs without steps, then one `plans` row per run drawn from `runs.id`. After `openHistory` I'll assert that `newestDone()` still resolves to the newest folder, with a message saying the plans of kept runs are kept. That probably only works if its lookup joins through to the plan. The schema, the loader and the pruning code still need a look so they match this split.